Control and resource IDs for the setup wizard pages are hard-coded numbers, scattered across the shared page header and each page's source. They can silently drift from the IDs the dialog templates and resource script actually use. Every page should take its IDs from the same names the resources define.

Today the shared page header declares `kCloseButton` (8), `kHeading` (1010), `kMinimizeButton` (1013), `kPrevious` (1014), `kNext` (1015) and `kInstall` (1016) as inline constants. Each page adds its own local numbers: licence text, agreement, banner image, path edit, progress bar and so on. The same value can carry different names; 1011 is `kCaption` on the directory page and `kTitle` on the progress page. The `DrawPageBackground` comment also documents its argument as the bare numbers 200 or 105. Nothing ties these numbers to the templates. If one side changes, `GetDlgItem` just returns null, or an image fails to load, with no build error.

I will drop the shared constants and have every page include the project's resource ID header. Pages then use the `IDC_*`/`IDB_*`/`IDR_*` names, and `IDCLOSE` for the close button, since that is the standard Windows ID with value 8. This is better than moving the magic numbers into one private header, which would still be a second copy of the `.rc` IDs. The comment will name the background bitmaps. Every mapped ID must keep its current value. Other users of `kMinimizeButton` and `kNext` still need a look so nothing is left referring to the removed names. A test should check that each page finds all of its controls and that the background, banner and licence resources load.